Directory listings from the server are handed out with names no directory entry should carry: empty names, names containing '/', "." or ".." that are not directories, and names longer than the 255 bytes the kernel allows. Only names too long for our entry buffer are dropped today. A NUL byte inside a listing line can also cut the line short, fail the whole listing, or end it early. Each bad line should be skipped with a warning saying why, and the rest of the listing should still come through. Directory positions (telldir) must keep matching the server's line positions, so skipped lines count too.

Today `dir_fetch` unpacks a block, sets `d->len` to the unpacked size and terminates the buffer. `zksd_cli_readdir` then walks it as C strings. `strchr` finds each '\n', and the walk ends when the byte after a newline is '\0'. `dir_scan` parses the tab-separated fields and rejects only one kind of name: one whose `strlen` does not fit in `sizeof d->entry.name`. Everything else reaches callers as a real entry, including "", "a/b", a regular file called "..", or a 300-byte name. `d->count` only goes up for entries that are handed out.

The NUL problem comes from treating the block as a C string. If a NUL sits inside a line, `strchr` cannot see past it. It then either finds no newline at all, which gives a data error for the whole listing, or it finds the wrong boundary. A line that starts with a NUL ends the listing early. So the walk has to be driven by lengths. The block's text length is the unpacked size with any closing NUL bytes at its end trimmed off; a small helper, `block_text_len`, gives this, and `d->len` takes it. Lines are then found with `memchr` bounded by `d->len - d->pos`, and the position goes to -1 once the next offset reaches `d->len`. `dir_scan` needs the line's real length, so it gets a `line_len` parameter. With that length it can test for an embedded NUL using `memchr` and skip that line. For the warning, I print the text after the last tab before the cut, since that is the field the NUL truncated.

For names, I could keep tying the check to the buffer size, but that buffer is an implementation detail. What matters is what a directory entry may legally be. So `bad_name` checks for an empty name, a '/', a length over 255 (`k_name_max`), and "." or ".." whose type is not `OS_FTYPE_DIR`. It returns a reason string, so one warning format covers every case. That format prints at most 255 bytes of the name through `%.*s` with `std::min`, so a 600-byte name cannot flood the log. A name of exactly 255 bytes must still pass. "." and ".." as directories are the listing's own lines and stay.

Counting has to move. Positions belong to the server, which numbers every line it sends. If a skipped line does not advance `d->count`, every later telldir is off by one per skip, and a later seek would land on the wrong entry. So the count goes up before scanning, for handed-out and skipped lines alike.

The same walk also exists in `block_entries`, so it needs the same treatment: bound the loop by the text length, find lines with `memchr`, pass the length to `cli_dir_scan`, and count every scanned line. The header declaration of `cli_dir_scan` gains the length argument, and its comment should list the new skip reasons. `block_text_len` gets declared next to it. Other callers of `cli_dir_scan`, if any, still need a look.

The test should build one block holding "." and ".." as directories and then each bad line, with a good line after each one. The bad lines are: a name with '/', "/" alone, an empty name, "." and ".." as files, a NUL inside the name, a NUL after the name in a later field, a 256-byte name and a 600-byte name. The block ends with a 255-byte name. The test should pin down four things. The names handed out are exactly the good ones, in order, with no error. The final telldir equals every line counted, skipped ones included. There is one "skipped" warning per bad line, and each warning carries its reason. The old test for 512-byte names becomes part of this one.